When a painter shader file is missing from the project, or no loader exists yet, the shader painters pass whatever the loader returns straight into shader creation. The result is an obscure failure far from the cause. The program should instead stop at once with a clear message that names the missing shader.

Right now ColoredShaderPainter::initShaders, along with the image and text painters, dereferences Loader::the and passes loader.getShader(...) directly to createFragmentShader and createVertexShader. If Loader::the is null, that is a null dereference. If the shader is not in the project, getShader probably returns an empty pointer, and the graphics layer then fails in some way that never mentions the file. I could add a null check to each of the three painters. The same three-line pattern is repeated in every one of them, though, so I'd rather put one static helper, ShaderPainter::shaderSource, in the shared base header. It checks both the loader and the blob, prints "Could not find shader <name>", flushes stdout and calls exit(1).

Each painter then includes ShaderPainter.h instead of Loader.h. ShaderPainter.h only needs a forward declaration of Blob. Exiting outright is deliberate, because a painter without its shader cannot draw anything. A test should cover three cases: a missing shader name ends the program with exit status 1 and that one line, a null Loader::the behaves the same way, and a present shader comes back unchanged.